The terminal transcript shows only what the unit sends back. The frames the operator sends never appear in it. Reading the transcript afterwards, or a saved copy, you cannot tell what was asked from what was answered. Each sent frame should appear on a line of its own, marked and coloured apart from the unit's text, and the saved file should keep that mark. The save dialogs should also suggest a useful file name that includes the unit's serial and the time.

Right now `send` hands the text to `unit_.sendText` and forgets it, so the console only ever receives the unit's characters through `appendToConsole`. I'll record the sent frame only when `sendText` succeeds and the unit is connected. I'll show the framed text as it went on the wire, which is probably what `FrameCodec::framedText` gives me, rather than the bare command. Colour alone would be lost in the plain or RTF text that is saved, so each sent line also gets a fixed `kSentMark` prefix. The unit may be in the middle of a line it hasn't ended, so `appendSent` first ends that line, then writes the mark and frame in a sent colour, then a newline. It also clears `pendingCR_` so a following CR/LF from the unit doesn't double up. Because the character format carries over, `appendToConsole` must insert with an explicit default format so the unit's text doesn't inherit the blue.

`askSavePath` gains a suggested-name argument, and `saveAs` takes a prefix. The suggestion is prefix, serial and date-time, with the serial sanitised to ASCII letters, digits, "-" and "_", and left out before any unit has been read. Existing tests' lambdas need the extra parameter. A new test should pin line order around a half line, the colours, the saved RTF content, and the name pattern for both the transcript save and the trace save.